Misspelt inflected words get no useful spelling help. "occured" is taken as a regular -ed form of "occur", even though the forms table lists "occurred" as its past. Spelling suggestions also only compare the typed word against headwords, so a slip in a listed form never leads back to its dictionary word. What I want: "occured" should come back as a spelling hit reading "occured → occur?", ahead of anything else. Regular-ending guesses should still work for words the forms table knows nothing about. Users type inflected misspellings all the time, and today they get silence or a wrong "form of" answer.

Right now, once the exact lookup fails, DictionaryFormsOf strips a possessive and then tries RegularFormGuesses. The first guess that is a headword wins. No check asks whether the forms table already lists that headword's real forms. So "occured" passes as "occur" plus -ed, and the spelling step in LookupMeantWords, which runs only when `same` and `lemmas` are empty, probably never gets its turn. Even when it does run, it only draws on THeadwordIndex::Suggest, which knows headwords and not forms. That leaves "occurred", and so "occur", out of reach from a misspelling of the form.

I'll deal with both halves. First, each guess records whether its ending changes the spelling (-ed, -ing, -er, -est). A guess like that is believed only if the forms table has no forms listed for that word. Plain -s guesses stay as they are. Second, spelling suggestions also walk the embedded forms table for forms within kMaxSpellingCost and map each one to its lemma. A lemma that appears twice keeps its lowest cost. At equal cost, a headword matched directly ranks ahead of one reached through a form, and then the earlier first record wins. I'll pull the trie walk out of Suggest into a shared walker over sorted keys rather than write a second edit-distance routine. The walker skips empty keys and keys over kMaxEngBytes, which form-table keys may well contain. I'll also change the possessive path to return the forms of the base before the base itself, instead of returning the base alone as soon as it is a headword.

In the meant-word test, the "occured" case now expects "occur", with a note that "occurred" is its form. It still expects a Spelling hit, ranked first. The regular-endings test uses invented words because the forms table must not know them. "blurry" is a real word whose comparatives the table probably lists, so the new rule could reject the blurrier/blurriest guesses, or the embedded table could answer them first. That would make the test show something other than guessing. I'll swap in an invented word with the same -y to -ier/-iest pattern.

Two loops in the test put a gtest EXPECT inside an unbraced if, one of them followed by an else. The EXPECT macros expand to if/else statements, so those spots risk a dangling-else warning and are easy to misread. I'll add braces. The checks themselves don't change.

The tests should fix these points. A misspelt form is suggested as its lemma, ranked first, with the "typed → meant?" text. Regular endings are still guessed for unknown words: -s, doubled consonant with -ed and -ing, dropped e, -y to -ier/-iest, and possessive. SpellingCost bounds keep behaving as before. Separately, the ADO test that opens the file directly should turn off LoginPrompt, so the test can't stop and wait on a dialog.